The PDF component can regenerate a page's content, but it still cannot insert a new blank page, delete a page, import pages from another document, or copy viewer preferences from another document. Callers need AddPage, DeletePage, ImportPages and ImportPreferences on the component. Out-of-range page numbers must behave predictably. Importing a document into itself must work and must not bring the process down. After any of these operations, the current page and its form state must stay consistent, because other code relies on the current page always being valid.

Right now the page-management part of TFPdf has only UpdatePage. It checks that a page is active, regenerates the content, closes the text page so it is rebuilt, and reports failure through CheckResult. The operations the file's header comment describes, adding, deleting and importing pages and copying viewer preferences, have no implementation. I need to add them on top of the engine calls while keeping the component's idea of "the current page" intact.

For adding, the engine puts a page whose index lies past the end at the end, and one before the start at the start. If I simply stored the caller's number, FPageNumber would point at the wrong page. So I clamp the number to between 1 and count + 1, store that value as the page number and pass one less as the engine index, and create the page with FPDFPage_New inside an FpuMaskScope, as other engine calls probably do. A page made current also has to be announced to the form environment with FORM_OnAfterLoadPage when a form handle exists, or form queries against it will fail. Deleting closes the page first, passes the index to FPDFPage_Delete (which ignores indices that name no page), and then fixes the current page. If the stored number now lies past the new count, I go through SetPageNumber; otherwise I use ReloadPage. Either way the page is reopened and OnPageChange fires.

Page numbers are 1-based and the engine is 0-based. Subtracting one from std::numeric_limits<int>::min() would overflow, so a small helper maps that value to -1 and subtracts one otherwise. I need to check that <limits> is reachable; <algorithm> comes in for std::clamp.

Importing has the awkward case. FPDF_ImportPages with the same document as source and destination aborts the process, so I can't pass it straight through. I could refuse the call, but self-duplication is a reasonable request. Instead I save the document into a QBuffer with saRemoveSecurity, so the copy loads without a password. Then I open it with FPDF_LoadMemDocument64, import from it, and close it right away, since the engine copies imported pages in full. The range text goes through strings::ToLatin1, and an empty range means all pages. The source component is activated with SetActive(true) so that a component that is only configured still works. A null source fails with a shared message that ImportPreferences also uses, and that method is a thin wrapper over FPDF_CopyViewerPreferences. After an import I reload the current page, because indices may have shifted.

Tests should pin down several things. Adding at 0, at a negative number, at INT_MIN, and past the end should land the page at the start or the end, and PageNumber should report the clamped value. Deleting the current last page should move to the new last page. Deleting a page number that doesn't exist should change nothing and still reload the page. A self-import with an empty range should double the page count, and a self-import with a partial range should add only those pages. Importing from a null source should raise the expected error. Importing from a separate document that is encrypted should also be tried.